Offscreen surfaces from the display device come back as bare pointers. Every caller, tests included, has to remember to delete them, and a test that fails an assertion early leaks. The "output left untouched" and "output nulled" checks also point at stack sentinels, which is incompatible with an output that owns what it points to. Creating an offscreen surface should hand over ownership explicitly, so each surface is freed when its holder goes away. The display device tests should use that ownership model while still checking exactly the same refusal, failure and pixel behaviour as now.

Today these tests declare an `OffscreenSurface*`, pass its address to `create_offscreen`, and end with a manual `delete surface`. `OffscreenSurfacesTakeTheDisplayFormatAndTheirSize`, `DrawSurfaceCopiesEveryPixelUnlessKeyed` and `DrawSurfaceRefusesANullSurfaceBeforeAMissingBackBuffer` all follow that pattern. If an `ASSERT_EQ` fires between creation and the `delete`, the surface is never freed.

I am moving `create_offscreen` to hand out a `std::unique_ptr<OffscreenSurface>` through its out-parameter, and the text-label tests move the same way. The display code is also dropping its local `destroy` helper in favour of owned members such as `frame_surface`. So the declarations here become `std::unique_ptr<OffscreenSurface> surface;`, and the trailing deletes go away because scope exit frees the object. I need `<memory>` for that.

`draw_surface` keeps taking a plain pointer, and I see no reason to change it: drawing borrows the surface and does not own it. Those calls therefore pass `surface.get()`. `DrawSurfaceRefusesANullSurfaceBeforeAMissingBackBuffer` also keeps its stack `OffscreenSurface empty`, since that one is only borrowed.

The awkward cases are the sentinel tests, which check what happens to the output on failure.
- In `OffscreenCreationRefusesMissingObjects`, the output points at a stack `sentinel`, and the test checks the pointer is unchanged after the `kE_POINTER` refusal. A `unique_ptr` cannot point at a stack object without trying to delete it later. The sentinel therefore becomes a heap object from `std::make_unique`, and I keep its address in a separate const pointer, `held`. The check then becomes `surface.get() == held`. That still says the refusal did not touch the output, and the object is freed normally at the end.
- In `OffscreenCreationFailureNullsTheOutputAndLeavesNothing`, the output is expected to end up `nullptr`. With an owning output, that reset destroys the pre-filled object, so the object must again be heap-allocated and never a stack sentinel.
- Before the second failure (the `kGetSurfaceDesc` one), the old code pointed back at the sentinel. Now I assign a fresh `make_unique` object instead, because the first one is already gone.

The `live_objects` comparison against `before` should still hold. These placeholder surfaces are default-constructed and were never created through the fake display, so destroying them should not release anything it counts. I should confirm that the `OffscreenSurface` destructor tolerates a null `surface` member, which is probably the case.

After the change, the tests should still pin down the following:
- A refused creation leaves a caller's existing surface in place; the `held` comparison covers this.
- A failed creation, whether in surface creation or the description read-back, nulls the output and leaves no live display objects behind.
- Successful surfaces still carry the requested size, the display format, and the request's flags `0x7` and caps `0x40`.
- The keyed and unkeyed fast copies behave as before, including the `Flags{0x0, 0x1}` expectation.

The one thing that changes in what the tests prove is that cleanup no longer depends on reaching the last line.

Elsewhere, the text-label fixture holds its surface as a `unique_ptr` and calls `reset()` in `TearDown`. The display setup tests move to the new `init_display` result struct. The display device header and its implementation need the matching signature, and any other caller of `create_offscreen` or `create_text_label` still needs a look to make sure nothing else deletes a surface it no longer owns.